Reports from the background writer currently reach the keeper's own thread through a private helper that posts a queued call. That thread hop is hidden in the implementation. It should be declared in the class and handled by Qt's normal connection mechanism instead, so the handoff is easy to see and reason about. Reporting behaviour must not change.

Right now the write job in WriteNow runs on the single-thread worker_. It pushes the changes and error into reports_ under pendingMutex_ and then calls PostReports. PostReports uses QMetaObject::invokeMethod with Qt::QueuedConnection so that TakeReports runs on the keeper's thread. That works, but the crossing between threads sits inside a private helper with only a comment to explain it. I would rather declare a signal that carries QPrivateSignal, so only this class can emit it. I connect it once in the constructor to TakeReports with an explicit Qt::QueuedConnection. The worker then just emits, and Qt delivers the call on this object's thread. PostReports and its declaration go away, and the comment moves onto the signal.

Ordering should be the same as before: each emit queues one call, and reports_ still holds the actual data. If several emits pile up before the event loop runs, TakeReports probably drains everything on the first call and finds reports_ empty on the later ones. I still need to check that it handles an empty queue cleanly. A test should cover three things: SigUnsavedChanged and SigWriteFailed still fire on the keeper's thread, they arrive in write order, and there is one report per write.